The INTRO setting is read from the settings file and placed after "INTRO\" to form a path, but nothing checks it the way the language name is checked. An intro name should be accepted only when it is a plain file name. Otherwise the bad value should be reported and the default used. The same name rule should apply to both settings.

Right now the language reader has a private IsPlainName. It accepts letters, digits, '_' and '-', with at least one character. ReadLanguageName uses it to reject a bad LANGUAGE value, report it with ERR_LANG_NAME and fall back to DefaultLanguage. The config side reads TEST/INTRO straight into IntroVideoName with no check at all. I want one rule, so the check moves into the config module as Config_IsPlainName. It also rejects a null pointer. The config module gains a file-name variant that allows a plain name, or one '.' between two plain parts, because the default "ZIZEZEDO.AVI" has to pass. This file then calls the shared function and drops its own copy.

The language path should behave the same as before for any non-null string. I should still check other callers, and the rename of LastMission to LastMissionTable elsewhere. Tests should pin down several cases. An empty name, "a.b.c", a leading or trailing dot, and any separator character should all be rejected. "ZIZEZEDO.AVI" and "ENGLISH" should be accepted. A rejected INTRO value should end as the default.